The ODT and DOCX readers each keep their own copies of the same style logic: merging a base style's formats beneath a style, working out a heading level from a style name, and passing formats down the chain of based-on styles. The copies can drift apart. Both readers should behave identically, and neither should loop forever or run unbounded when base references form a cycle.

Both readers define their own `mergeBeneath` template and their own `headingFromName`. The ODT version takes a QString and the DOCX version a QStringRef, but both return 1 when there is no trailing digit and clamp to 1–6. Both readers also used QSet, probably for walking style dependents. I want these helpers on FormatReader as protected statics so that one definition serves both readers. A free helper file is the other option, but the base class already holds the readers' shared state. `headingLevelOfStyleName` takes a QStringView and returns 0 for names that don't start with "Head". That lets callers use one expression to test and read the level. Because "Head" is already matched, the name is never empty, so calling `back()` is fine.

`handDownStyle` walks the dependents breadth-first. A reached set is seeded with the starting name, so a cycle of base references ends, and each style gets the formats handed down once. Each style's `handDown` callback does the merging and returns its own dependents. `count` is shared across the whole document and stops at `DocumentLimits::MaxStyleHandDowns`. Skipped, already-reached entries also count as steps. Tests should pin down several things:
- A two-style cycle terminates.
- A style that two paths reach is handled once.
- The walk stops at the limit.
- "Heading 3" maps to 3, "Heading" to 1, "Heading 9" to 6, and "Title" to 0.
- "Heading 10" gives 1 because its last digit is 0, which is odd but is what the clamp does.